On the Windows 11 desktop from 24H2 on, wallpaper mode does not sit where it should. In that desktop Progman holds the icon view itself and is drawn without a redirection bitmap, and the program treats it like the older shells. Two other cases also fail. If the shell ends just as it takes the new wallpaper window, the program should not report an error; it should wait for the desktop as it does after any loss. If the user leaves wallpaper mode while the shell's end has taken the window, the saved wallpaper should still be put back.

Today the desktop code looks for its parent in a fixed order. It sends the spawn message to Progman and enumerates for a WorkerW after the icon holder. Failing that, it takes a WorkerW inside Progman, and it falls back to Progman itself only when it is not waiting for a shell. The window is then placed at HWND_BOTTOM among its new siblings. This fits the classic layout and the nested one. In the raised desktop, the WorkerW inside Progman only shows the static wallpaper, so the nested fallback puts the window in the wrong place. That is probably why nothing is seen there.

The fix is to recognise the raised desktop by Progman's WS_EX_NOREDIRECTIONBITMAP together with its SHELLDLL_DefView child. In that case Progman itself is the layer. The window goes into Progman directly, layered at full opacity, placed right below the icon view, with the shell's own worker left at the bottom. I could keep the fallback chain and add one more step. But the question "where does the wallpaper belong as the windows stand now" is also needed elsewhere. It decides whether a window left in an old layer must move after TaskbarCreated. So it belongs in one function that both the attach and that check ask.

The tests are my main concern here. Most wallpaper tests hard-code one layout's parent. I will turn them into a suite parameterised over Classic, Nested and Raised. A `Layer()` helper names the expected parent for each layout, and `ExpectInLayer` checks the parent and the rect. In the raised case it also checks WS_EX_LAYERED with alpha 255 and LWA_ALPHA, that the window comes right after the icon view, and that nothing follows the shell's worker. `ExpectAttachedTo` takes a rect, so display-change and off-origin cases can reuse it. The style check masks out WS_EX_LAYERED. One raised case first moves the shell's worker to the top, to pin that it ends up at the bottom again. The test fake probably needs the Raised layout, layout arguments for starting the shell and the desktop windows, and a way to end the shell at the next reparent. All of that still needs a look.

The busy shell behaves differently per layout. At start, a shell that does not answer lets the window take Progman for now. A window made anew after a restart waits hidden instead. In the raised desktop, Progman is the right place from the first. Either way, once the shell answers, the window must be in the layer and `WallpaperOnDesktopLayer` must say so. I will run the start and restart variants in one test, resetting `gApp` between them.

Ending the shell mid-attach hits the window before it has a swap chain. The other side handles this: `MakeMainWindow` checks `IsWindow` after attaching and calls `LoseWallpaperWindow`, and `StartProgram` passes whether the main window is missing into `StartRenderer`. The test covers both a start and a mode change. It expects no message box, wallpaper still active, the window hidden, and a render target once the shell is back.

Leaving wallpaper while the window is lost also needs a test. `CreateMainWindow` now tears down when `wallpaperActive` is set even without a window. So a switch to windowed mode must write the stored wallpaper once and repaint once. Last, a test for a shell that starts anew around a window it did not destroy. It adds a newer icon holder and worker, sees the window is no longer on the desktop's layer, and expects TaskbarCreated to move it into the fresh worker.